When monitoring many stations, one station that has gone silent and then comes back can stall the whole poll. Its earlier unanswered requests may still be answered late, so the next different request to it waits for those answers, and every other station's values stop updating during that wait. I want the poll to keep the other stations' values flowing. The returning station should stay blank until its late window is over, and then show its values as usual.

Today PollStation sets the station and issues a run of requests: frequency limits, drive values, drive status, and then the selected parameter. Each Request probably goes through CommPg::AwaitOwedReplies, which blocks while the station still owes replies, with a limit of up to replies × LateWindow. A station that missed several requests therefore holds the single polling thread. All other stations wait behind it.

I'll add an Owes(station) query to CommPg. It is true when the station has owed replies and is still inside its late window measured from its last word. Noise is not counted there, so noise alone can never keep a station passed over for good. PollStation checks it before its first request and again before each later request, because a station can start owing partway through its own step. When it owes, the step returns Done with endStep cleared, so the poll moves on to the next station. I skip the check when laterEnd is set, since that path has to finish the step.

I considered shortening the wait inside AwaitOwedReplies instead. That would risk mixing late fields into the wrong request. AwaitOwedReplies also needs a fix: a count that has been quiet for a whole window is cleared even when the same request is sent again, or it would block the next different request forever. The monitoring test for a relinked station should check that station 2 stays blank while station 1 becomes known. After sleeping past kLateReplyWindowMs, the test should check that station 2 shows its values.